When the batch command runs on a UTM sheet and no --zone is given, it quietly takes zone 18 as the zone of the rows. If the sheet is actually zone 19, every point comes out a whole zone away and nothing warns the user. With UTM input the command should refuse to run without an explicit zone, report a usage error, and write no output file.

Right now ParseBatchArguments only looks at --zone when it is given. It checks that it is used with --from utm and that its value is valid. When it is absent, the UtmColumns page keeps a default zone of 18, and a parser test currently expects exactly that. A zone-19 sheet run without --zone is therefore converted as zone 18. I don't want to guess the zone from the coordinates. Northings and eastings alone don't tell the two zones apart, so a guess could be wrong in the same silent way. The better fix is a usage failure raised right after the direction is resolved. It fires when the page is UtmColumns and no zone was passed, and its message starts with "falta --zone".

In the parser tests I drop the expectation of a default zone 18 and add a refusal case for the zone-less UTM call. In this command test I write a zone-19 workbook, huso19.xlsx, and run it with --from utm but without --zone. The test should pin three things: exit status 2, the "falta --zone" text on stderr, and the folder listing afterwards, which must show huso19.xlsx and no output written beside it.